An atomic file write that asks for its disk flush to happen in the background does not flush the file it wrote. The flush opens the target by name later, on another thread. By then the name may hold something else: a later replacement, or even a FIFO. Opening a FIFO blocks until a writer shows up, so the flush hangs, and so does everything that waits for pending flushes, including program exit. The background flush should always reach exactly the file that was written, whatever happens to the name afterwards.

Today `replaceFile` writes a temporary file, fchmods it, and closes it. With `FlushToDisk::BeforeReturn` it fsyncs before closing. Then it renames the file over the target. For `FlushToDisk::InBackground` it hands the target path to `BackgroundFlushes::Start`, which spawns an async task that opens that path read-only, fsyncs, and closes. The comment there assumes a missing or replaced file needs nothing. That assumption breaks when the name is replaced with something whose `open` blocks, such as a FIFO with no writer. The task then never finishes, and `Finish()`, which the destructor also calls, waits on it forever.

The fix is to stop going through the name. While the temporary file's descriptor is still open, I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` and pass that int to `Start`. The task then just fsyncs and closes it. Reopening the temp path before the rename would only narrow the window, so the duplicate is the right handle. It also removes the path string from `Start` entirely. If the dup fails, I fall back to an inline fsync rather than skipping the flush. So the condition for the synchronous fsync becomes "no flush descriptor", which covers both `BeforeReturn` and the failed dup. On any later failure (close or rename) the duplicate must be closed along with unlinking the temp, or it leaks. `Start` takes ownership only on success.

The test should pin down the exact race. It writes in the background, immediately renames a freshly made FIFO onto the name, and then requires `FinishBackgroundFlushes` to return within a bounded wait, over several rounds. If the wait times out, the test opens a non-blocking writer on the FIFO to release the stuck flush, so a failure doesn't hang the suite.